When a header file is saved as UTF-8 or UTF-16 and an include path contains letters outside the module's code page, the path is turned into '?' characters. The include then cannot be opened, and the log warns about lines that are only file names. UTF-16 files saved without a byte order mark are also read as 8-bit text with no hint of what went wrong. Includes should open under their real names, and those files should be recognised.

Today DecodeSource turns a UTF-8 or UTF-16 file into code-page text. Every line that loses characters gets a warning string, but nothing records which line each warning is about. The header reader then takes its include paths from that converted text, so a name the code page cannot hold ends up with '?' in it. I still want the conversion for everything else, because the module is stored in its code page. For the include lines, though, I need the file's own spelling. So I'll add DecodeToUtf8: it returns the text in UTF-8 without the mark, split into lines the same way DecodeSource splits them, and nullopt for 8-bit text. Line ends and blanks are ASCII in both forms, so a second pass with LineReader lands on the same include_lines, and I can take each path from there. The UTF-16 unit extraction moves into a shared helper so the two decoders cannot drift apart. Alongside the warnings I'll keep a parallel warning_lines vector, so warnings on include lines can be dropped and the rest kept in order.

For files without a byte order mark, LooksLikeUtf16 needs at least 4 byte pairs. It wants NULs in at least nine tenths of the pairs on one side and at most one tenth on the other, and which side holds the NUL gives the byte order. Where the builder reports this still needs a look. Tests should cover: a non-code-page include resolving in UTF-8, UTF-16LE and UTF-16BE headers; include-line warnings removed while other lines' warnings survive, with the two vectors still the same length; LE, BE and plain input, plus short input, for the detector; and nullopt for 8-bit input.